The lane-parallel logistic-map sweep needs to be checked when the user pauses it partway through. When "p" is pressed during a sweep and a screenshot is taken at the pause, the picture should hold exactly the pixels drawn before the poll that read the key, and none drawn after. It should match the serial run. This matters most in the chaotic range, where columns finish at different times. Resuming or quitting after the pause should also match the serial run.

Today expectSameInLanes compares the lane and serial runs for file, picture, the shot taken at a pause, and tones. The existing key scripts in KeysDuringASweepGiveTheSerialFileAndPicture run over the default parameter range. They do not target the case where lanes are at uneven progress when the pause lands. In the 3.9–4.0 range, by the test's own reckoning, most columns draw 50 of their 150 steps, so lanes advance unevenly. If the lane kernel flushes or skips pixels differently around the poll that reads "p", the paused picture diverges.

I plan to sweep the poll index from 4000 up to but not including 4300 in steps of 13, so the pause lands at many offsets within a lane batch. Each run uses map 'l' in mode 'b', with the range set through the adjust callback. I try both "x<Enter>" and "q" after the shot. Comparing the shots passes vacuously if neither run captures a picture. So I also add a guard: the serial shot is empty exactly when the script has no "<shot:" in it. The lane-kernel pause handling itself probably needs a look to make these pass.